Long catalog values are slow in the resolver. Today every candidate, for every matched text, re-normalises the whole value, and each conflict test then re-reads that full normal form. When a field holds values of a kilobyte or more and a span search meets many spans and candidates, that work repeats and the cost grows with value length times matches. I want such a value read once per field, with later tests using what was kept from that read. Results must stay exactly the same as the plain conflict functions, and short values should keep working as they do now.

Today, evaluate() builds a CandidateTexts per candidate and per matched text. Its constructor runs normalize_text over the candidate's name and stores the result as an owned std::string. conflicts() then passes that string to candidate_conflicts_with_query and has_uncovered_query_token, and calls mentions_nonexistent on it when the context mentions something nonexistent. So a long value is normalised again and rescanned token by token for every matched text. The header already claims that nothing per matched text walks the whole context. For long values, though, the same rescanning happens on the candidate side.

I will pass an optional pointer to the field's facts for a long value into CandidateTexts, using the LongValue from the new long_values store. When the pointer is set, the value becomes a string_view of the facts' stored normal form, and the conflict tests take the pointer too, so they can answer from precomputed token covers. mentions_nonexistent is likewise read from a stored flag. When the pointer is null, CandidateTexts normalises the name as before and keeps its own copy in a private member, with value viewing that copy. Because value can view its own member, copying the object would leave the view pointing at the source's storage. I therefore delete the copy constructor and copy assignment. Callers must keep the LongValue alive longer than the texts, and I will document that. Some callers may currently copy these texts, and those spots probably need a look.

The evidence path still reads the candidate's name for scoring, which is why the comment asks the candidate to hold its name via take_long_name. The name also comes from candidate_name() now rather than the field directly. Tests should check three things. LongValue's norm and its nonexistent flag must equal normalize_text and mentions_nonexistent. Both conflict functions must give the same answer with and without the facts, across random long values, near spellings, and alias and scope variants. The per-field store must build facts once, keyed by the pipeline copy's address, and return nothing for candidates without a long value.